When a join writes a file under a different name from the one stored in the set, the user is told nothing, except when the name is only cut for length. Folders dropped from the name, a "." or ".." replaced, or control and non-text bytes turned into '_' all happen without a word. The join should say which stored name was written as what, and why, so the user can find the file.

Right now the join reports only one case, when `name != whole`: the stored name is too long for this system. Every other change happens without notice. That includes stripping path components, replacing an empty, "." or ".." name, and, once localFileName starts turning C1 controls and non-UTF-8 bytes into '_', those bytes too. I'll add reportStoredNameChange(stored, written) next to the other report helpers. The join calls it before the length note, with `whole`, which is the name before fitting, so the length note stays separate. Quiet mode and output to stdout still print nothing.

The function compares `written` with localText(stored) and returns early when they match. If they differ, it works out why. A slash or backslash means folders were dropped. An empty bare name, ".", or ".." means no file name was given. Otherwise, if the written name still differs from the bare name, characters were replaced. The reasons are joined with "; ". Both names go through shownText so the message itself cannot hold raw control bytes. Tests should check that an unchanged name prints nothing and that "dir/x" reports only the folder reason.